The line-rate benchmark reports how much of one core the window's thread uses, and how much resident memory it holds, while the board streams at N = 768. That figure has nothing to compare against. Part of the cost is unavoidable: reading the serial port at that rate, and keeping a shown text field with the focus and a blinking caret alive. Without a baseline, we cannot tell how much of the number the window itself adds. I want a matching measurement of that floor, run under the same conditions and reported alongside the window's figure for both burst intervals.

Today runningAtLineRate does two jobs in one function. It builds a PseudoTerminal, a SimulatedBoard on the master side with the requested burst interval, and a Form1 on the slave path, then shows the window. After that it starts the board, warms up for a second of event loop, and inside the single iteration samples threadCpuSeconds and residentMegabytes into counters, ending with rss_end_MB. It is registered for burst intervals of 1 and 6 ms, with one iteration each, reported in seconds. The board's thread stands for the hardware and is not counted, so the share belongs only to the window's thread.

The need is a baseline. A bare reader on the same stream pays for the serial notifier, the read syscalls and the event-loop wakeups at the same burst rhythm. A shown, focused text box adds the caret timer and repaints. The window's share minus that floor is what the window itself costs. If the floor were measured any other way, for example with its own timing code, the two figures would not be comparable.

So I split the function. The measuring half becomes measureAtLineRate, which takes the state and an already constructed SimulatedBoard. It starts the board, warms up and records the counters exactly as now. I also make warmMegabytes const, since it is never reassigned. The setup half becomes windowAtLineRate, which keeps today's window behaviour. Next to it sits bareReaderAtLineRate, which builds the same pty and board, shows a QPlainTextEdit and gives it focus. It then opens a QSerialPort on the slave path read-only, at 115200 baud with two stop bits, and connects readyRead to a lambda that drains readAll and counts the bytes. The serial settings should match what Form1 configures so the floor is fair, and that still needs a check against the window's code. I prefer passing the board in over a callback-style setup parameter, because the setup's objects must outlive the measurement, and keeping them on each caller's stack does that simply.

Edge cases. If the port fails to open, the benchmark should SkipWithError with the port's errorString and return before starting the board. Skipping is better than reporting a near-zero share as if it were real. The subtler failure is a port that opens but reads nothing. An idle reader would make the floor look lower than it is and overstate the window's overhead. So after measuring I check the byte count and skip with an error if it stayed at zero. The lambda captures port by reference, and the port lives until the function returns, which covers the whole measurement.

Registration changes to a loop over the same two burst intervals. Each pass registers window/lineRate and bareReader/lineRate with a shared burst suffix, so the pairs line up by name in the output. Both keep Iterations(1) and kSecond. Because the names now begin with bareReader/ as well as window/, any filter that selects benchmarks by a window/ prefix will probably need a look. The includes for QPlainTextEdit and QSerialPort must be added here, and the build target likely already links the serial port module because Form1 uses it, though I should confirm.

For testing, both variants should run at 1 ms and 6 ms and produce the same counters, including rss_end_MB. The bare reader should read a non-zero number of bytes, or be skipped. Its CPU share should come out below the window's. If it ever comes out above, either the setup differs from the window's or the measurement is noisy.